Every per-CPU routine currently sits in a single shared table that mixes the JSON parser and writers with the store's needle scanning. Each area should own its own table of copies while still listing the same copies in the same order. The benchmark and the tests should use those per-area tables, so each area's routines are measured and checked on their own without breaking the side-by-side comparisons.

Right now the benchmark includes isa/kernels.h and loops over zr::isa::runnable_kernels(). One zr::isa::Kernels entry gives it both new_parser() for the canonicalize figures and find_needle_or_escape() for the needle scan. With that table split into zr::json::runnable_cpu_kernels() and zr::store::runnable_cpu_kernels(), the benchmark needs both headers, and it takes the parser from the JSON table and the scan from the store table. The best-figures vector stays sized from the JSON copies. I index the store table with the same c, which only holds if every area lists the same copies in the same order. I'll put a comment where the two tables are taken to state that assumption.

Another approach would be to run a separate loop over the store copies for the scan figures. But that would drop the single Figures row per copy, so I'd rather enforce matching order. The kernel test should pin this down with a new check that the JSON, store and tracking tables give identical name lists, that "portable" comes first, and that json::cpu_kernels() picks the last one. The tests that used isa::ParserKernel and parser_padding() also have to move to json::ParserBase and required_padding().